The C API can only ask for plain, RTF or HTML output. The library now also produces Markdown and JSON blocks, and the server, command line and Python module offer them, but C callers have no way to request them. The C API should expose both forms as well.

ToOptions turns a docsift_options into TExtractOptions. Right now it maps DOCSIFT_RTF to ofRTF and DOCSIFT_HTML to ofHTML, and every other value falls through to ofPlain. The header is gaining DOCSIFT_MARKDOWN (3) and DOCSIFT_BLOCKS (4), and TOutputForm is gaining ofMarkdown and ofBlocks, so the C layer needs a mapping for each of them. If it does not get one, a caller that asks for Markdown quietly gets plain text.

I'll keep the chain of explicit comparisons rather than casting the int straight to TOutputForm. That way the public constants don't depend on the enum's order, and any unknown value, negative or above 4, still becomes ofPlain, just as it does today. A test should call the C API with each of the five forms and check that Markdown and blocks give different output from plain. It should also pass an out-of-range form and confirm the result still matches plain.